Plimbora, a dot-to-dot game for children, is hard for the youngest players. Children who cannot yet read numbers well or type words get stuck. Teachers and parents want three optional helps, all off by default. One marks the dot to click next. One lets the child name the object by picking its picture among three, instead of typing the name. One speaks the numbers and the object's name aloud through the desktop's speech service. Each help should be settable on the command line or in the INI files, like the existing classroom settings, and documented in --help.

The help text lists the classroom options: fullscreen, noquit, sound, puzzles, start and language. It shows the same keys as INI lines, read from the XDG config dirs. The argument scanner keeps kQtOptionsWithValue, an array of 17 option names that take the next argument as their value. It holds Qt's own options plus the classroom ones that carry a value, "-start", "-puzzles" and "-language". takesValue probably checks an argument against this list, with one dash or two. That way the scan skips the value and does not mistake it for an option or a file.

I am adding three settings. --guide and --voice are plain switches, so they must stay out of the value list. --answer takes a word, type or pictures, so "-answer" has to join the array, which grows to 18. Without it, "--answer pictures" would leave "pictures" looking like a stray positional argument, perhaps a start file. In the help I describe each help in the same style as the others, note that all are off by default, and add guide=true, answer=type|pictures and voice=true to the INI summary. The array reflows to several names a line, which is only formatting.

Other code must still parse these keys, reject an answer value other than type or pictures, and wire up the ring, the picture choice and speech-dispatcher. A test should check that "--answer pictures" and "-answer pictures" both consume their value and that "--guide" does not. It should also check that the INI keys reach the same settings as the flags do.